A ZovizAvav database file that takes a bit flip or a torn write on disk still opens today. The corrupted page is read as if it were good, and the engine may then serve wrong rows or write over the damage. I want damaged pages caught. Opening such a file should fail with a clear message that names the bad page. The file must be left exactly as it was, so it can be inspected or recovered. Files written before this change must keep opening.

Right now PageFile::read preads the 4096 bytes, checks only the magic number, and caches the page. write_locked writes page.data as it is. Nothing on disk lets a flipped byte inside a record be noticed, so a table page with one changed byte looks valid. The engine test that damages records shows this: the bad records are quietly skipped at open.

My plan is to stamp a CRC-32 into header bytes 28–31 on every write, computed with those four bytes taken as zero. I also set flag bit 0 (next to the existing overflow bit 1) so a checked page can be told apart from an older one. I'll use zlib's crc32 so external tools can check it too. A page with the bit clear is read unchecked, which keeps old files working. The pread loop becomes a read_checked helper used by read. PageFile::open runs it over every page before anything else happens, so the failure comes up as "Halaman {n} rusak: checksum tidak cocok" and nothing gets rewritten. Stamping a copy inside write_locked, and not the pooled page, keeps the in-memory image unchanged. An edge case: a freshly created file writes page 0 first and only then verifies it, which should pass.

The engine test needs updating. With the checksum in place, its damaged file is refused, and the file's bytes stay the same. Clearing byte 9 on the two damaged pages brings back the old skip behaviour. A process test should write a table, checkpoint it, and have python3 confirm that every page carries the flag and a matching zlib CRC. It then flips a byte in page 1 and asserts the exact nested open error, along with an unchanged file.